When the process is close to running out of file descriptors, the web server should stop accepting new connections while it still has its reserve of descriptors free. It should not drain that reserve. It should accept exactly as many waiting connections as there are spare descriptors beyond the reserve, log a message containing "cannot accept connections" to say why it stopped, and after its pause pick up the remaining queued connections once descriptors are free again. This behaviour needs a test that pins it down, so that running short of descriptors never starves the rest of the program.

The server exposes `WebServerLimits().reservedDescriptors` and counts accepted connections through `openConnections()` and `waitingConnections()`. Nothing yet checks what it does when descriptors actually run low. I don't want to rely on `accept` failing outright. The point is that the server stops before the reserve is touched. So the test has to put the process into a state where exactly `reserve + room` descriptors are left. I plan a small support helper, probably lowering the descriptor limit and occupying every other descriptor below it. Spreading the taken descriptors out means the server cannot pass simply by looking at the highest free number. The helper reports whether it managed to set this up, and it restores everything when it goes out of scope.

The test runs for a room of 0, 1 and 3. Each time it queues `room + 2` raw peers, so at least two are still waiting after the server stops. While the descriptors are held and a `MessageCapture` is recording, it serves until the log contains "cannot accept connections". It then records how many connections were taken, and that count must equal `room`. The capture and the descriptor squeeze are confined to one inner scope. Leaving that scope frees the descriptors again. After that, the test serves until every peer in the crowd has been accepted, which shows the pause ends and the server recovers instead of giving up.

Room 0 is the sharpest case: the server must accept nothing and still log why. Room 3 checks that it takes several connections in one go and stops at the right one, rather than stopping after the first. I also need `<string>` for the trace label and the new helper's header. The server-side check may need adjusting if it does not yet count free descriptors this way. That still needs a look.